Two copies of the program running at the same time share one temporary directory. Their solver runs then overwrite each other's input and result files, including NPF.RES. Each run should keep its solver files apart, so that importing and solving legacy DAT/NET files in one copy does not pick up or clobber another copy's files.

Today SolveLegacyFiles writes the legacy input files into main.Preferences().Directory(kTempDir). Import later reads the result through SolverPath on that same shared directory. The solver-preparation code in the other file is also moving to the run's own folder: TemporaryDirectory now returns main.RunDirectory(). So if this file kept the preference directory, it would write its inputs and read NPF.RES in a place the solver no longer runs in. Both places here have to ask main.RunDirectory() as well. I should not rebuild the path from kTempDir myself, because only the main window knows which folder belongs to this run.

RunDirectory can probably throw when the folder cannot be made. PrepareSolverDirectory runs first and already catches that and warns, so by the time I call it here it should succeed. Still, it needs a check that a second call returns the same path. A test should import legacy files and confirm that the inputs and NPF.RES are found in the run folder, not in the bare temporary directory.